Two form tests each build a temporary icon theme by hand. Both create the directory, write index.theme, save a 16×16 red PNG for one icon, point QIcon at the theme and restore the previous theme afterwards, and the code is copied nearly line for line. I want that setup written once and shared. Each test should keep only the theme name and icon it needs, so the tests read clearly and stay in step.

Today the RealFormShapes test and the FormThemeIcon test each hold about twenty lines of the same theme scaffolding. Each makes a TempFolder, creates "<theme>/16x16/actions", writes an index.theme naming one 16×16 actions directory, and saves a red ARGB32 picture as "<icon>.png". Each then uses a local ThemeKept struct whose destructor puts back QIcon's search paths and theme name, and finally points QIcon at the temp folder. The only things that differ are the theme name ("shapes" or "editor") and the icon ("go-up" or "list-add"). I'm moving this into a shared IconThemeFixture that takes those two strings. The tests get the same build-and-restore behaviour by holding it as a const local. I considered a helper function, but it can't own the temp folder and the restore for the test's whole scope the way an object can, so I'm using an object.

The fixture has to keep the declaration order the inline code relies on. The folder must exist before QIcon is pointed at it. The restore must run before the folder is removed, so the folder member must outlive the restore on destruction. One edge case is that the ASSERT_TRUE checks on mkpath, open and save can't return from a constructor. The fixture probably needs to report those failures another way, and the tests' own hasThemeIcon assertions still catch a broken setup. Both files now include the new header. The existing assertions stay in place, and hasThemeIcon("go-up"), hasThemeIcon("list-add") and the no-such-icon negative check are what should prove the fixture works.